Several test files each carry a private copy of the same test helpers. One helper builds the payload of a PNG iCCP chunk from an ICC profile: the colour tests call it iccpData, and the lcms2 reference test has its own copy named iccpChunk. Another helper picks the decoded icon entry of a given side out of an icon; it is duplicated between the colour tests and the imagecore tests. The duplicates can drift apart, and they pull zlib into test files that have no other use for it. Each helper should exist once and be shared by all tests that need it.

Right now the colour test file includes zlib only so its local iccpData can compress a profile. That function writes the name "p", its terminator and the deflate method byte, then appends the output of compress. The lcms2 reference test has the same body under the name iccpChunk and includes zlib for the same reason. entryOfSide has the same body in the colour tests and the imagecore tests. It reads the icon directory, decodes each entry, and returns the first one whose width matches, and it raises ADD_FAILURE if none does. Nothing is wrong with any copy today. The risk is that a later fix lands in only one of them.

The testimg helper library already gives these tests rawPng, withChunk, samePixels and encodePng, so it is the natural home for both helpers. I'll move iccpData there, next to withChunk, since the two get used together. entryOfSide goes beside samePixels. That shared source then needs gtest and core/IconReader.h, because entryOfSide uses EXPECT_EQ and ADD_FAILURE and the icon directory types. zlib probably reaches it already through the PNG encoding helpers, but I still need to check that the include and the link dependency are in place. If the helper library is also linked into a target without gtest, I need to look at that too. The matching declarations have to go into the testimg header.

I could have created a separate gtest-only helper file for entryOfSide, to keep testimg free of gtest. But testimg is used only by tests, and a second library for one function seems like more than it's worth. In the colour tests and the imagecore tests I'll keep the bare names through using-declarations where that keeps the call sites short. In the colour test I'll also qualify two calls as testimg::entryOfSide. The lcms reference test switches from iccpChunk to testimg::iccpData, and both test files drop their zlib include. While I'm in the colour test, I'll also put braces around the single-statement if in ColorOptionTakesKeepOrSrgbOnce.

No behaviour changes, so no new test is needed. The existing tests are the check: the colour tests that compare icons converted with and without color=keep, the imagecore size tests, and the lcms2 comparison over shipped profiles. They should build against the shared helpers and give the same results, which shows the moved bodies match the old copies.